The main window saves its position too eagerly. Any move before the saved position has been applied, such as during construction, overwrites the stored Window1Top/Window1Left. So the next run can open somewhere other than where the user left it.

Opening the window also leaves things out. The MySound preference should take effect at startup, with any letter case accepted. The Sound menu's On/Off check marks should agree with it. The number overlay should start with a clear white background.

Today moveEvent writes x() and y() into m_settings every time it runs, whether or not Event_Open has placed the window yet. Any early move event therefore clobbers the remembered position. I'll move the bookkeeping into Event_Moved behind an m_opened flag. Event_Open sets that flag right after moving the window, then calls Event_Moved once so the settings match where the window really is. I prefer the flag to blocking signals or checking visibility, because it states the rule directly: positions count only after opening.

closeEvent currently closes the click log itself and then runs m_onClose. I'm reducing it to Event_Close, which only hands over to the application. Whether the application's close handler then closes the click log still needs a look.

Event_Open will also apply the sound preference through applySoundSetting. That compares MySound case-insensitively with "SoundOn", sets SoundFlag, and checks SoundSoundOn or SoundSoundOff. Those items are looked up with menuItem, which returns null when there is no QMenuBar, so a window without the Sound menu still works. Opening also resets the overlay to opacity 0 and white, then calls doOverlay; doOverlay and draw need bodies to go with the new members.

Tests should pin down several things. A move before Event_Open leaves Window1Top/Window1Left unchanged, and moves after it update them. "soundon" in any case turns SoundFlag on and leaves the menu checks consistent. Any other value turns it off. Closing calls the handler exactly once.